When a project file such as run.json is still being written, for example by an external tool saving in several steps, the studio only learns about it once the writer closes the file. A reload that happens before then can read a half-written manifest and show a spurious load error. The folder watcher needs a way to report that one of a chosen set of files is still being written, so that the app can treat the folder as not quiet yet and hold off on reload errors.

Today ZuzaWorkspaceWatcher watches the folder with eventMask plus IN_ONLYDIR. That mask covers creation, deletion, moves, self-move or deletion, and IN_CLOSE_WRITE. The only hook is onChange, which readPending calls once per event. A write that is still in progress on run.json produces no event at all until it closes. The model side is moving to background loads, with a grace timer for reload errors, and it needs to know the folder is busy even when nothing has finished changing. I would rather not put IN_MODIFY into eventMask. That would count every partial write as a change and trigger reloads mid-write. Instead, the watcher adds IN_MODIFY to the watch mask only when an onWrite callback is given. readPending then matches each event's name against a list of writtenNames. It calls onWrite at most once per batch of reads, tracked with a written flag, so a stream of writes does not flood the model.

The new parameters default to empty, so existing callers of create keep their current behaviour, and no IN_MODIFY is requested unless onWrite is set. Names come from inotify padded with NULs, so I compare only up to strnlen within event.len, and I skip events with len 0. Since IN_MODIFY is outside eventMask, these events do not count toward onChange. Tests should show three things: a partial write to a listed name fires onWrite once and does not fire onChange; a write to an unlisted file does nothing; and closing the file still reports a change.